When the automatic policy picks how many sheets to rip in parallel, it looks only at the hardware thread count, which allows up to four workers. It never considers how much memory each sheet worker needs. On machines with limited RAM, or with very large sheets, this can start more workers than memory can hold. The automatic count should respect available memory. A count set explicitly through the environment or settings should stay untouched.

Today `resolve_sheet_threads` returns 1 for fewer than two sheets. It honours an environment or settings count, bounded. Otherwise it computes the automatic count as the minimum of max(h/6, 1) and min(bound, 4), with no input about memory. I plan to pass two optional values: the bytes one sheet worker may take and the machine's physical bytes. Both default to 0 so existing callers keep compiling. When both are known, the automatic count is capped so that count times sheet_bytes stays within half of physical memory, the share being a named constant. The result never drops below one worker, because a job must still run even if one sheet exceeds the share. A zero in either value means "unknown" and applies no cap. The cap applies only on the automatic path. An explicit count is a user choice, and second-guessing it would be surprising. The call sites that can know the sheet footprint and physical memory still need a look to pass them.

The test should use 6 sheets and 24 hardware threads, so the count alone gives 4. With 1 GiB sheets, 16 GiB physical gives 4, 6 GiB gives 3, and 3 GiB gives 1. When physical equals the sheet size, it should still give 1. A zero sheet size or a zero physical size should give 4. An environment value of "3" and a manual setting of 3 should both stay 3, even with tight memory.